When the user drags a column title in the answer grid to move the column, the current cell does not stay on the field it stood on. It should remain on the same record and field, so commands like F3 still act on what the user picked.

Today the grid's current cell is remembered in m_cellaRisposta as row, shown column and the answer field index taken from campo(). After a redraw, aggiorna looks for the shown column with that index. Two things break this. First, a mouse press on a title counts as a click and moves the current cell to the pressed column before any drag happens, so the cell that gets remembered is already the wrong one. Second, the field index is probably not stable across redraws, while the field's name is.

I will make the header sections non-clickable, which stops a press from taking the cell along. I will also store each shown column's field name, read from TabRispTmp and guarded against a Campo past fieldCount, and match on that name, skipping the match when the name is empty. A test should drag a title with real mouse events, check that the column moved, and check that the cell is still on row 3, field CODICE.